The audit-notes list and the appeal-references list both keep their interrupted sends in the same documentation record, and nothing there says which list wrote it. When a press in one list finds the other list's send recorded, it finishes that send as if it were its own. It can mark its own rows as sent when they never went, while the rows that did go stay unmarked. The keys of the two tables can coincide, so this is not caught. A recorded send must be finished and marked for the list that made it. The clerk must be told plainly that this happened, and that this list's PDFs go at the next press.

Today an `EnvioNubrixel` is built from a `RegistroEnvio`, which only tells billing from documentation. `ReservaNumeroEnvio` works out the record kind from whether `origem` is empty. An `EstradaEnvio` reports `qual()`, and `assenta` marks "the rows" with no notion of which documentation list they belong to. `PerguntaTransmissao(int conta)` and `MensagemEnvioConfirmado` likewise only know documentation versus billing. So the record written for an audit press looks exactly like one written for an appeal press. The cause is that one documentation record serves two lists while carrying nothing that identifies either.

I want the list to travel with the send. `ReservaNumeroEnvio` takes a `ListaEnvio` and derives the record kind through `RegistroDaLista` instead of from the emptiness of `origem`. It also stamps `e.lista` on what `registro` builds before `GuardaEnvioPendente`. The constructor takes the list and keeps both `m_lista` and `m_qual`. The road gives `lista()` instead of `qual()`. `ExaminaEnvioPendente` probably needs the record kind passed as well, since examining by path alone no longer says which record to read. I also considered keeping a separate record per documentation list. That would leave two sends in flight sharing one counter, so I keep one record and let it name its list.

When a press finds the other list's send recorded, I could refuse it. That would strand the clerk until they open the other window. I would rather finish that send, since its files are already numbered and possibly half sent. `assenta` must then mark the rows of the list that made `e`, not of the window that pressed. Every box of that press is told as the other list's, and a new `FimPressao::OutraLista` says that send was settled while this list's rows did not go. `m_outra` remembers that the send recorded is not this list's. `PerguntaTransmissao` gets the list so it can warn before the press that the other list's send is finished first. `SucessoSimples` gives a one-sentence success so the other list's end can be told without the pressing road's own wording.

One press must not loop. After a lost or unconfirmed end, the press may go on "as a new send"; after finishing the other list's send it does not, and this list's rows go at the next press. If a second end in the same press also cannot be confirmed, it has to stop with the send recorded and say so. `m_novoFeito` records that the press already went that way once. The edge cases are the other list's send at each state: reserved, data confirmed but zip not sent, and everything sent. A billing record must stay untouched by any of this.

Beyond this header, the road implementations need `lista()` and list-aware `assenta`, and the documentation windows need to pass their list. Old records without a list field probably need a default when read, which still needs a look. The message helpers get wording naming the other list and its rows ("notas" or "referências").

Tests should set up appeal references whose keys equal the audit notes' keys, since the tables are separate. They should record an audit send and then press in the appeal list. They must check that only the audit rows end marked, that the appeal PDFs did not go, that the end is `OutraLista` with the warning text first in every box, and that a second press sends the appeal rows. The existing reserve tests should pass `ListaEnvio::Faturamento` explicitly, and a test should pin that one press never goes "as a new send" twice.